Under Wine, the Win32 build wrongly refuses to work with the user's own profile. Two checks misfire. The check that a file we opened is still the one its name points to fails, because Wine can report a volume serial number of 0 for some handles. The check that the process runs with more rights than the profile's owner can also misfire, because the token's elevation type does not mean there what it means on Windows. Both checks should give the right answer under Wine, and Windows behaviour should stay as it is.

In Win32OwnFile, the identity check opens the name again with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle on both handles and requires the volume serial and both halves of the file index to match exactly. Under Wine one of the two handles can come back with a dwVolumeSerialNumber of 0, so a file that is really the same one fails the check. I will first pull the validity and query failures out into an early return false. Then I will treat the volume as matching when the serials are equal or when either one is 0. The file index must still match exactly. That keeps the check meaningful: the name is resolved inside the folder the file was opened from, so a matching index on a volume whose serial is unknown is still the same file. I don't want to drop the volume comparison everywhere, because on real Windows a non-zero mismatch must still reject.

RunsAboveOwnerOf currently reads the process token's elevation type to spot UAC elevation. Under Wine a process has its host user's rights whatever the token claims, which are the profile owner's rights. So I return false early when ntdll.dll exports wine_get_version. That is the usual way to detect Wine, and it needs no new dependency. GetModuleHandleW is enough because ntdll is always loaded. The token path stays unchanged for Windows.

Tests should pin down three cases. The same file with one serial equal to 0 must still match. Differing non-zero serials must still fail. A differing file index must fail even when a serial is 0. The Wine check itself is hard to unit-test, so it probably needs a manual run under Wine.